The test file for unused points carries its own setup for the Jacksboro survey grid. That setup reads the RND file, builds a rectangular outline around the grid's border nodes, marks outside points and builds the TIN. Other tests want the same grid loaded the same way, and copying this block into each of them would let the copies drift apart. I want the Jacksboro grid loading to live in the shared test support code so every test gets an identical grid and TIN. The existing Jacksboro test should keep behaving exactly as it does now.

Right now this file defines kRows = 344 and kColumns = 403, plus a Node(r, c) helper that maps a row and column to a 1-based point index. LoadGridWithTin sets g_pointCapacity to 200000 and reads jacksboro_grid.RND through SurveyFile. It asserts the point count equals rows times columns, then walks the border clockwise: the top row, the right column, the bottom row reversed, and the left column upward, appending nodes to g_outline. It closes the outline, sizes the TIN edge block at four times the point count, orients the polygon, marks points outside it and calls BuildTinGrid. Nothing in that logic belongs to the unused-points tests, so keeping it here only invites duplicates.

I'll move all of it into a support header, ../support/jacksboro_grid.h, under a jacksboro_grid namespace. The loader there becomes LoadWithTin, and the constants and Node move with it. This file then only needs a using-directive and a call to LoadWithTin. The old survey_data.h include goes from this file. SurveyFile is probably still reachable through the new header, but that needs a check. One catch is that the helper uses ASSERT_* inside a void function. A failed assert only returns from the helper, not from the test, so callers should probably check for fatal failures, or the helper could report success some other way. I'll keep the current semantics and look at that later.

The test body itself shouldn't change. It still copies g_points from index 1 for gridCount entries and compares edge ground before and after. If it passes with the shared loader, that shows the outline order and TIN capacity came across unchanged. I also need to confirm the new header's functions are inline so several test files can include it without link clashes.